Importing a WAV file as a project sample needs a reader that does more than the plain PCM reader does today. That reader only accepts PCM mono 8/16-bit and returns the first data chunk. It does not check the rates a sample supports, does not refuse oversized data, does not give the numbered German refusals the import dialog shows, and ignores the loop points a file may carry in its cue marker. The sample import needs these checks, plus loop points taken from cue and labelled-text chunks. It also needs a way to turn 44.1 kHz 16-bit recordings into 22.05 kHz 8-bit data, using the same conversion the project build already performs.

The header currently offers the shared WAV steps: wav::read_header, wav::walk_chunks over the chunks behind the format chunk, and ReadPcmWav/ReadPcmWavFile on top of them. ReadPcmWav checks PCM, mono and 8 or 16 bits, and takes the first data chunk, but it leaves the sample rate unchecked. The sample import wants more. It needs a rate code (1, 2, 3 for 11025, 22050, 44100 Hz), loop start and end, a refusal number with its German text, and the file name and folder split apart. I plan a separate record, WavInfo, plus ReadWavFile/ReadWavBytes rather than widening PcmWavResult, because the plain reader's callers should not change. The byte-span variant lets the mutation tests feed it inputs without writing files.

Loop points live in a "cue " chunk, and the loop length lives in an "ltxt" subchunk inside a "LIST" chunk. To walk the subchunks of LIST, I add a second walk_chunks overload with an `until` bound. No chunk may start at or beyond the end of the enclosing chunk, but field reads still come from the whole file, so a truncated LIST behaves like the outer walk does. The old overload simply forwards with the file size as its bound. The alternative is to copy a sub-span for the LIST body, but that would change how a chunk that runs past the LIST end is read, so I prefer the bound.

The checks run in file order with fixed codes: 1–3 for the RIFF/WAVE/fmt header, 4 for a non-PCM format, 5 for non-mono, 6 for the rate, 7 for the width, 9 for data above 16 MiB, and 10 for an unreadable file. The rate windows are 11000..11050, 22000..22100 and 44051..44149 Hz, each taken as the nominal rate, and 44.1 kHz at 8 bits is also refused with code 6. For the edge cases, a data chunk the file cuts short gives the whole frames present. A file with no data chunk is accepted with zero samples. A data chunk sets the loop to the whole sample only while no loop end has been found, so cue points are kept whether they come before or after the data. On refusal, WavData is cleared so a failed read never leaks bytes.

The project build already halves 44.1 kHz 16-bit data and maps samples to bytes with its own inline arithmetic: FloorDiv(s+128, 257)+128, and the loop and event rules from start and end. The import must produce identical results, so I move those formulas here as Sample_To_8Bit, Halved_From_Start and Halved_From_End and let the build call them. I also move the flag helpers SampleRateCode, SampleRateFromFlags, RateCodeText, BitsText and BitsFromFlag, so the sample's flags byte has one definition. The two bits helpers deliberately differ on values other than -1 and 0, and I document that rather than unify them.

ResampleWav takes the converter as a std::function that defaults to Halve_Rate_With_Library. Tests can then inject a failing or trivial converter without loading the library. When conversion fails, the record stays unchanged, and an 8-bit record is left as it is. ReadPcmWavFile can switch to the byte-reading file helper and pass the span directly. The new import dialog code fills a cls_sample from WavInfo, and that needs a look to confirm its flag bits match SampleRateCode.

Tests should pin down each refusal code and its boundary rates (11000, 11050, 44051, 44149 and the values just outside them). They should cover cue plus ltxt loops in either order relative to data, pad bytes, a truncated data chunk, and a file without data. The halving of loop ends near the last frame needs coverage, as do the mapping of -32768, 0 and 32767 to 0, 128 and 255, and a mutation run asserting that an accepted record's data size equals count times bytes per frame.